The establishment settings screen has no place to enter the shop's PromptPay identifier, so sale documents have nothing to print a payment QR code for. Add a PromptPay field to the establishment screen, labelled พร้อมเพย์, and store it on the single orbitsys row along with the name, tax number and branch. Save should refuse an identifier that is not one of the accepted kinds, in the same way it already refuses a bad taxpayer number or branch. Leaving the field empty means no QR code appears on any document.

Today the establishment screen builds its fields from kFields and writes them through kUpdate: name, tax id, branch, address lines, province, zip, phone, fax and email. storeRow runs a small table of checks, OF_TAXID with TaxPartyId::numberProblem and OF_BRANCH with TaxPartyId::branchProblem. If a check returns a refusal it shows it and does not write the row. After that it builds the bound parameters from each field's text. Nothing holds a PromptPay identifier. The column also has to exist, so the schema gets OF_PROMPTPAY, width 15, on orbitsys, and an upgrade step adds it to existing databases.

The natural place for this is the existing pattern. I add OF_PROMPTPAY to kFields after the branch, add `of_promptpay = :pof_promptpay` to kUpdate, and put a third entry in the checks array pointing at a validator in a new promptpay.h (PromptPay::identifierProblem). This reuses the refusal dialog path and its "edit" state handling, so I don't need a separate validation route. The validator has to accept an empty field, because empty means no QR.

One wrinkle: people will type phone numbers or tax ids with dashes or spaces. The QR payload wants only the digits, so I overwrite the generic :pof_promptpay parameter with PromptPay::normalized of the text after the loop. Validation still runs on what was typed. The header comment must also change from eleven to twelve written columns.

Tests should pin down three things. A short value such as "08123" is refused with a message starting พร้อมเพย์, the screen stays in edit, and the stored column stays empty. A valid mobile number such as 0812345678 saves. The schema tests list OF_PROMPTPAY as VARCHAR(15) and among the columns the upgrade steps add to orbitsys.